Several source files are laid out inconsistently. Some lines run past the column limit and others are wrapped when they would fit. The files should all follow one formatting style so that future changes produce clean diffs and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

In this test file, the `restarting` helper's signature runs past the line limit on one line. The `writeThenVerify` call in the test where another device of the model must never be taken for the target is wrapped at the open parenthesis, even though the call fits on one line after the assignment. The verifier source, the flash and station runners and the device-wait test have the same kinds of drift: a one-line `if` that is too long, initializer lists crammed onto shared lines, and expressions broken earlier than needed. The cause is probably hand edits that did not consistently go through the formatter.

I want to run the whole tree through the project's formatter rather than fixing each line by hand, so the output is uniform and can be reproduced. Some wraps come out awkwardly, such as a lone `log(` with the call on the next line, but I'll accept the tool's choice rather than hand-tune it. The only check is that the build passes and every existing test still passes unchanged, since no token changes.